Exporting a tune to a file builds the whole file in memory and writes it in one go. A long WAV export therefore holds every sample at once. If Ctrl+C stops the run while it writes, a hidden temporary file is left in the target folder. Replacing an existing file also resets its permissions to the umask default and drops its owner and group. Exports should be written as they are produced. An interrupted or failed export should leave nothing behind, and a replaced regular file should keep its mode and, where allowed, its owner and group.

Today replaceFile takes the finished byte vector. It creates a temporary named ".lirkel-XXXXXX" in the target's folder with mkstemp, sets its mode to 0666 masked by the umask, and writes the whole buffer. Then it closes the file and renames it over the target, unlinking the temporary on any failure. The file is complete on disk or absent, and a link at the path is replaced rather than written through. Three things go wrong around that. The caller must hold every byte before anything is written, which is heavy for rendered audio. A signal arriving mid-write ends the process with the temporary still on disk, because only the return path unlinks it. The new file also ignores the mode of the file it replaces, and the descriptor is not close-on-exec.

I want an object that lives for the length of one export. Its constructor creates the temporary, append adds bytes, and overwrite patches bytes already written, so the WAV header's lengths can be filled in at the end. finish closes the file and renames it into place. The first failure is kept as problem_, and every later write does nothing, so callers check once. Two other approaches suggest themselves, and I reject both. Writing straight to the target would leave partial files and follow links. Keeping the vector interface just moves the memory cost to the caller. The destructor of an unfinished object closes the handle and removes the temporary, which covers early returns.

The signal case needs care. The handler can only do async-signal-safe work, so the temporary's name goes into a static char array of PATH_MAX with a volatile sig_atomic_t flag. posix::removeTemporaryFile clears the flag and calls unlink, which is allowed in a handler. append checks posix::signalPending before writing and again on EINTR, then calls posix::endBySignal, so a long export notices Ctrl+C between blocks. I still need to check that endBySignal and the handler actually call removeTemporaryFile. When finish renames successfully, it only clears the flag, so a late signal cannot unlink the file now sitting at the real path. Only one temporary is tracked at a time, which fits one export per run.

For ownership I lstat the target, so a symlink there is not followed. If it is a regular file, I fchown first and then fchmod, because a change of owner clears the set-user-ID bits. A non-root user passes -1 for the uid and keeps the group only when a member of it, so the fchown result is deliberately ignored. Otherwise the default 0666 masked by the umask stays. A second hard link still points at the old inode and keeps the old contents. I switch to mkostemp with O_CLOEXEC, and writes now loop until the size is done, using pwrite for overwrite.

Other pieces have to move with this. The header replaces replaceFile's declaration with the class, and the Windows side gets the same interface over GetTempFileNameA and MoveFileExA. The export code turns into a streaming WAV sink that appends blocks and rewrites the header on finish. Every other caller of replaceFile needs a look so it moves to the new interface.

Tests should pin these down. A file finished after several appends and an overwrite at offset 0 has exactly the expected bytes. Replacing a 0640 file leaves 0640. A symlink at the path is replaced, not written through. A hard link keeps the old contents. An object destroyed without finish leaves no ".lirkel-" file. A failed write reports problem() and leaves no file. Interrupting a long export with SIGINT leaves the folder as it was.